When whole columns are selected and erased, sorted or deleted, the undo step has no region to work with and falls back to saving far more than those columns. On a large sheet this wastes memory and time. Undo should keep only the affected columns, header cells included, and undo and redo should restore the sheet exactly. A benchmark on the million-cell sheet should track the cost.

Today SelArea returns a rectangle only when the header selection kind is 0. For a whole-column selection (kind 1) it returns nullptr, so Undoable snapshots without an area. Undoable also rejects any area with Top < 1, and row 0 holds the header cells of those columns. My plan is for SelArea to return columns Col1..Col2 (min and max) spanning rows 0 through SShtMaxRow. I'll loosen the check to Top < 0 and keep the existing test that every column must already exist. When RestoreSnapshot sees an area whose Top is 0, it should drop each column entirely rather than call DeleteRect, because the records already hold every cell, headers included.

The test should run erase, sort and delete on two columns that carry header backgrounds. It should check that undo and redo give back exactly the canonical text before and after, and that a cell outside those columns survives. The benchmark erases column 5, undoes it, and checks a far-down cell.